SpoolRootFromUri accepts some URIs that climb out of the folder they name. For example, "quorvane:/var/spool/.." passes, because the current check only catches ".." between two slashes. A ".." path segment anywhere in the URI should be rejected. Names that merely contain dots, such as "..spool", must still be allowed.

Right now SpoolRootFromUri strips the scheme and collapses a leading "///". It rejects a path that is empty, that does not start with '/', that contains a NUL, or that contains the substring "/../". That substring test misses a trailing ".." like "/var/spool/..", but not a trailing "/.." just before slashes that get trimmed later. A plain substring search can't tell a real ".." segment from a name like "..spool" either. So I would rather walk the path segment by segment, starting after the leading slash. Each segment runs up to the next '/' or the end of the path, and I reject only when a segment equals ".." exactly.

Empty segments from doubled or trailing slashes are harmless here. The trailing-slash trimming stays as it is. The test should pin three cases: "quorvane:/var/spool/.." gives an empty string, "quorvane:/var/..spool" is returned unchanged, and the existing "/a/../etc" case still fails.